Quick search on a server database is slow. Every writer first asks whether the search index exists, and that check lists every table in the catalog and compares the names one by one. Reading rows from the server also asks the query for its column count again for every column of every row, and the driver looks up each column's table each time it is asked. Both costs repeat on every search and write. Searching should feel as quick on the server as it does on a file.

SearchIndexExists on a server database runs Engine::TableNamesQuery(EngineKind::Server). It then walks every row, upper-cases each name and counts matches against SchemaName::SearchTextTable, SearchStaleTable and SearchInfoTable, and the answer is found == 3. Every writer calls this, so the whole table list is read each time. I'll ask the catalog directly instead: one SELECT that tests to_regclass(lower(?)) IS NOT NULL for each of the three names, bound as parameters, and returns a single boolean. Lowering the names probably matters because the server keeps unquoted names in lower case while SchemaName probably holds them upper-cased. I still need to confirm that. If no row comes back the answer must be false, so I test tables.next() before reading the value.

The row reader in the generic query helper calls query.record().count() in the loop condition. The driver rebuilds the record for every column of every row, looking up each column's table. I'll read the count once before the loop. The rows produced don't change.

The server search condition in the other file is being reshaped at the same time. A test should show that a server database now finds text ignoring case ("ЁЖ" finds two rows). It should also check that searching "нет" leaves one row, "Еж", and that no message box appears.